The scan screen tells the cashier to read the buyer's code and shows a title, a message and an optional picture. It never says what the code pays for. A cashier who scans the code cannot confirm the amount the buyer is about to commit to, for example "Оплата 2000.00 руб.", before the sale goes ahead. The scan screen should show the payment amount clearly and prominently under the title, so the cashier can check it against the receipt. Tests should be able to read that text back.

Today ScanPanel::prepare takes a title, a message and a picture path. It builds one enlarged bold font for m_title, and the vertical layout runs title, picture (with stretch 1), message, the code row and the Back button. Nothing on the screen carries the sum. The amount is the most important fact the cashier has to confirm, so it belongs near the top and should look as prominent as the title.

I will add a separate label rather than fold the amount into the title or the message. The message wraps and holds plug-in wording. Joining the two strings would make both harder to style and harder to check in tests. The new label reuses the bold font that is 1.4 times the normal size, is centred, and sits right after the title and before the picture.

prepare gains a required `payment` argument, and each call sets that text. Because prepare runs every time the panel is shown, there is no leftover text from a previous sale. Making the argument required rather than defaulted means the compiler flags every caller that has to supply it. The header comment and its declaration need updating, and so does every existing call site, which I still need to go through.

An empty payment string just gives an empty label, which is acceptable. Tests should check that paymentText() returns exactly the string passed to prepare, and that a second prepare call with a different amount replaces the text.